Worksheet windows, and the section rating window that a worksheet opens, don't print on the program's shared printer. So when the Print dialog's Print to File is set, a worksheet or rating print doesn't write that file. Windows opened from the Tools menu, from a worksheet file, or from the command line should all print on the printer the program already holds.

Today ShowMainWindow passes only the window or file path, BuiltInKinds() and app.services to AddToolsMenu and OpenWorksheetWindow. Worksheet windows therefore probably make or find a printer of their own rather than using the one the program shares. The test's comment spells out the result: a window that made a printer of its own would leave the file unwritten. The fix is to give AddToolsMenu and OpenWorksheetWindow the program's printer as an extra argument, app.services.Printer(). That argument then flows on to WorksheetWindow and from there to the section rating window. This keeps to the existing rule that whoever makes a printing window hands it its printer, which is better than each window reaching out for a printer by itself.

I need to update all three call sites in ShowMainWindow: the Tools menu, the opener lambda, and the command-line file. Every test that builds a WorksheetWindow or calls AddToolsMenu also needs a SharedPrinter. The new test opens an example worksheet and checks that WindowPrinter() is the exact printer object that was passed in. It then opens the rating through cmdRating. For both the worksheet and the rating, it sets an output file name on the shared printer and checks that a complete PDF is written and that no messages appear.